The radio's "QVM-7K" identification string is written out separately in several places: the DAT file writer and reader, the CLI's summary output, and the CLI's wrong-file-type message. If one copy changes, the file format and the tool's reports drift apart. There should be a single source for it that every user of the identification follows.

Right now the DAT file code has its own private `kIdentification` set to "QVM-7K" in an anonymous namespace. `datFileBytes` writes its first `kIdentificationSize` bytes into the header, and `hasDatIdentification` checks a file's start against them. Elsewhere the CLI keeps a second copy of the constant for its JSON and console summary, and the load error message spells "QVM-7K" out by hand. Because the file-local constant cannot be seen outside this file, each caller had to copy it. I'll move the string into the DAT file's header as `kDatIdentification`, which the CLI already starts including, and drop the local copy here. The size constant and the format version can stay local, since nobody else uses them.

One thing to watch: `kIdentificationSize` is still 6, and it has to match the length of the shared string, so I'll check the header definition against it. A test should confirm that written files still begin with "QVM-7K". It should also confirm that `hasDatIdentification` still accepts such files and rejects others, and that the CLI's reported identification and wrong-type message contain the same string.